The description library wrappers in this file do not follow the project's line-width formatting. Some lines run well past the column limit: the offset macro definition and the `RegisterDescriptionResource` lookup call. Other statements are wrapped even though they would fit on one line. The file should match the formatting the rest of the codebase is being brought into line with, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file resolves host description library functions by byte offset. `LibraryLookup` fills a cached slot pointer through `FindPlugin`. The `C4D_ENTRY_OFFSET` X-macro turns each entry of `HOST_DESCRIPTION_LIBRARY_OPERATIONS` into a `k…Offset` constant. `DescriptionLibraryEntry` reads a typed function pointer out of the table, and `RegisterDescriptionResource` calls through it, returning 0 when no entry is available. None of that needs to change. The problem is only layout. The one-line `#define C4D_ENTRY_OFFSET` and the `DescriptionLibraryEntry<RegisterDescriptionResourceFunction>(kRegisterDescriptionResourceOffset)` call are too long. Meanwhile the `LibraryLookup` signature and the `table` initialiser are broken across lines in a way the formatter would not choose.

I'll reflow to what is probably the project's formatter output at its column limit, which looks like 100, judging by the neighbouring reflows of the operation lists and tests. The signature fits on one line, so it gets joined. The `table` initialiser breaks after `=` with a continuation indent. The long template call breaks after its opening parenthesis. I won't hand-pick a different wrapping style: whatever I write has to be the formatter's own fixed point, or the next formatting pass will churn it again.

The macro is the one place to be careful. Splitting its body needs a trailing backslash so the `constexpr` line stays part of the definition. If I miss it, the `constexpr` line would be left outside the definition, where it fails to compile on its own, and the offsets would stop being generated. Everything else is whitespace only. No tokens change, so the generated constants, the null checks and the return values stay as they are. The useful check is that the file still builds and the existing tests pass. Running the formatter again on the file should produce no further changes.